The parser and refinement libraries still export helpers that only the tests use: a text-order comparison, a QString overload of the number reader, a list tokenizer, and whole-row accessors. These widen the public API and tie the tests to internals. I want those helpers gone from the libraries. The sort tests should still check ordering against an independent reference for text order and number reading, so that sort behaviour stays verified.

The random side-by-side sort test builds a plain model of the expected order. It calls CSVRefinement::compareText for text cells. That function opens the library's ICU collator and falls back to QString::compare when the collator cannot be opened. For numeric cells the test calls doubleFromString on a QString. Both helpers are leaving the libraries, and the byte-view overload of doubleFromString remains. So the test needs its own reference for text order. I could rebuild the ICU call inside the test, but that only repeats the code under test. Qt's QCollator for the user's locale, with numeric mode switched on, gives an independent model of the intended order: digit runs compared by value, and case deciding only between texts that are otherwise equal. I keep it in a function-local static so it is not rebuilt for every comparison in the random loop. Whether QCollator agrees with the library's collator on every generated cell depends on the Qt build's collation backend, and that still needs a look.

For numbers, the test trims the cell and passes its UTF-8 bytes to the byte-view overload, which keeps the NaN-to-nullopt handling the model relies on. I also correct the test's comment: cells that are not numbers are ordered as text and placed before the numbers. The test should pin down stability and that mixed ordering across many seeded random documents.